Our declarations of the After Effects host suites stop short of the calls a plugin needs for UI-side work. Updating a parameter's UI, scheduling work on the UI thread from a render thread, wrapping edits in undo groups, and walking the open project to find other instances of our effect are all impossible today. The slots are either typed as unused or missing from the end of the struct. Declare these host calls with their real signatures at the offsets the host uses, so plugin code can call them. The 32-bit and 64-bit layouts must stay correct.

Right now these structs mirror the host's function tables only partly. In AEGP_UtilitySuite3, only AEGP_RegisterWithAEGP has a real type. AEGP_ReportInfo and the undo-group pair are PF_UnusedCallback, and nothing follows RegisterWithAEGP. AEGP_EffectSuite3 ends at AEGP_DisposeEffect, with GetInstalledKeyFromLayerEffect and EffectCallGeneric left untyped. PF_UpdateParamUI is also untyped. The register, project, item, comp and layer suites are not declared at all. Because the host hands us a raw pointer and we index into it by struct layout, a call that is missing or untyped simply cannot be made.

The need comes from threaded rendering. When the host renders on a read-only copy of the project, calls that modify it fail with the wrong-thread or const-project errors. The workable pattern has four steps. A render thread asks for idle routines with AEGP_CauseIdleRoutinesToBeCalled, which the comment will note is the one call allowed from any thread. A hook registered through AEGP_RegisterIdleHook then runs on the UI thread. It walks projects, items, comps, layers and effects to find our instances by match name. Finally it pokes them through AEGP_EffectCallGeneric or updates their UI inside an undo group. Every link in that chain needs a declared slot.

I'll add real function-pointer types only where we call something, and keep every other slot as PF_UnusedCallback so the offsets stay right. For AEGP_LayerSuite8, naming 27 and then 7 unrelated slots one by one adds nothing, so I'll use the padding arrays slot7_to_33[27] and slot38_to_44[7]. The arithmetic is the risky part. GetLayerParentComp is slot 6, so ConvertCompToLayerTime lands at slot 34, GetLayerID at 37 and GetLayerFromLayerID at 45. For the suites where we need only a prefix, I'll declare just that prefix rather than the whole table. This covers the project and comp suites, and item up to GetItemCurrentTime. A prefix is harmless because we never allocate these structs, we only read through host pointers. I'll keep the existing naming convention, where the struct name carries a different number from the suite version the comment records.

Some edge cases belong in comments. The PF_Cmd argument of EffectCallGeneric exists only from version 3 of the effect suite, so the version we acquire matters. GetEffectMatchName writes into a buffer of AEGP_MAX_EFFECT_MATCH_NAME_SIZE + 1. GetNextProjItem hands back null after the last item, and that null ends the walk. PF_UpdateParamUI takes a copy of the definition, and only its cosmetic fields count. The idle hook's max_sleepPL is in 1/60 s.

Several other things have to change alongside this. The types header needs the handle types AEGP_ProjectH, AEGP_ItemH, AEGP_CompH and AEGP_IdleRefcon, the A_long aliases for layer IDs and installed keys, and AEGP_ItemType as an A_short. It also needs a small PF_UserChangedParamExtra record for USER_CHANGED_PARAM. The constants header needs the thread error codes, the render-only and threadsafe flags, AEGP_ItemType_COMP and the match-name size. Our own host-side table initializes AEGP_PFInterfaceSuite1 with a brace list, so it needs a trailing nullptr for AEGP_ConvertEffectToCompTime. Tables built through Zeroed probably pick up the new effect-suite slots as null on their own, but that still needs a check.

The tests should be static_asserts on offsetof for newly typed slots, using Pick with both pointer widths. Examples are CauseIdleRoutinesToBeCalled at 168/84, RegisterIdleHook at 64/32, GetItemCurrentTime at 120/60, the three layer-suite anchors around the padding arrays at 272/136, 296/148 and 360/180, and GetEffectMatchName at 112/56. I'll also assert sizeof(AEGP_ItemType) == 2 and sizeof(PF_UserChangedParamExtra) == 4, since a wrong width there would silently corrupt reads through the host's pointers.